Importing a workbook or a CSV file accepts any piece count on a row. A row that claims, say, 50000 pieces is stored as if it were normal, even though the entry form would never let a consignment have that many. Labels and piece lists are made per piece, so such a row is trouble later on. Rows whose piece count is above what the entry form allows should be refused at import, with a row-numbered message naming the pieces column as out of range.

Today the sheet importer's takeRow sets r.ITEM to at least 1 from the item column and never caps it. The CSV importer's takeLine does the same: it raises a count below 1 to 1 and puts no upper limit on it. The entry form already has a piece limit and a way of wording an out-of-range value, and I want import to enforce the same ones. So in both importers I check r.ITEM against entry::kMaxPieces right after it is set and refuse the row with entry::outOfRangeMessage. The two importers keep their own message prefixes: the sheet gives "第 N 行," with a padded row number, and the CSV gives "第 N 行数据错误,".

I could clamp the count the way values of zero or below are raised to 1, but that would store a consignment with a count nobody asked for. Refusing the row, and leaving the rest of the file to import, is more honest. A row at exactly the limit still passes, because the test is strictly greater than.

For this file's test, I map 件数 to column I in the workbook definition. I add a row whose only filled field past the address is 50000 pieces. That row should be refused, so refused becomes 3 and there are three messages. The third message is "第    6 行,[件数]数值超出范围。". Stored stays at 3, and the row numbering in the message should match the existing messages. The CSV test gets a matching 50000-piece row: one refusal, with the "数据错误" wording.